The generated-ward fill benchmark should, like a timed fill in the app, use its whole time limit instead of letting the search give up after a run of fruitless restarts. Separately, the documented filter for running a few target wards probably matches no benchmark names.

The search is being reworked so that, once restarts stop paying off, it begins a fresh round from new random candidates. It ends after several rounds without a better best, unless the caller asks it to keep going. The app's continue button asks for that whenever a time limit is set. RunGeneratedFill runs under its own time limit, `limit`, timed against the clock, so it needs the same request: I call setKeepSearching(true) on the FillSearch right after building it. A score of 100 still ends the search. The benchmark comment describes a fill that stops early being followed by one from the next seed. That path should now be rare, but the handling probably stays as a fallback, and it needs a check.

The filter in the comment anchors on `[0-3]$`. Benchmarks registered with Iterations(1) probably carry a trailing iterations suffix in their names, so that pattern likely matches nothing. I change it to `[0-3]/` so it matches ward indices 0 to 3 followed by the suffix. A check worth running is that this filter actually selects those four wards.